Every request for a circuit's HTML page rebuilds the whole page: it reads the board from the database and works out the pilot run, which probably involves the child program. Under repeated views this costs the server a lot. Pages should be answered quickly when they were just built, yet never show a board older than the latest accepted run.

Today `page` clamps `limit` to `PAGE_ROWS_MAX` and builds `circuitPage` from `mapOf`, `store_.board` and `pilotRunFor` on every hit. The pilot lookup passes `options_.childProgram`, so it probably may start a child, which makes this the costly path. I will add a short-lived cache, `answers_`, shared with the JSON board answers. The key is the circuit plus limit and offset, because these change the rows. On a hit I return the kept HTML directly. An expiry time alone would let a new run stay hidden, so `raceAndKeepIn` calls `forgetCircuit` once a run is added.

One race remains: a run can be added while the page is being built. So I read `generation(circuit)` before the work and pass it to `keep`. The cache then refuses to store the page if the generation moved in the meantime. I keep a page only when a pilot run exists. A missing pilot may be a passing failure, and I don't want to hold that result. The test should pin three things: expiry just around the fresh window, a stale generation not being stored, and forgetting one circuit leaving other circuits in place.